Invoices in a foreign currency cannot be sent to KSeF today. A job that sets WALUTA to anything other than PLN is rejected with "na razie tylko faktury w złotych (PLN)". Users who invoice in euros or dollars need this to work. FA(3) requires the tax of such an invoice to be stated in złoty too, and the exchange rate to stand beside each line. The program that prepares the job knows the legal rate, which is the central bank's rate from the day before, so the job should supply it with KURS=. The resulting XML must still validate against the FA(3) schema.

At present the FA(3) writer puts out, for each rate that has totals, the net field and, where the rate carries tax, the tax field (P_14_1 to P_14_4). Each line gets P_11 and P_12, but no exchange rate. The reader refuses any currency other than PLN, so nothing foreign ever reaches the writer. Once the reader accepts a three-letter code and a positive KURS with up to six decimals, the writer has to add the złoty-side elements that FA(3) expects for a foreign currency.

The reader will work out each rate's tax in złoty, using InZloty on t.vat and the rate, and keep it in a new vatZloty on KsefRateTotal, next to an optional exchangeRate on the invoice. The writer then only prints what it is given. Rounding is not duplicated here, and the same figure shows up in the check summary.

In the writer, I put the złoty tax field beside the existing tax field in the Fields table, as P_14_1W to P_14_4W. The other alternative is to derive the name by appending "W". Zero, exempt and the other untaxed rates already carry nullptr for their tax field, and they get nullptr here too. The W field is written only when the rate has one and the invoice has an exchange rate, so PLN invoices come out unchanged. WriteLines gains the optional rate. When it is set, every line gets KursWaluty after P_12 and before StanPrzed, in the schema's order, using shortText so "4.2512" is not padded to six places. P_15 stays in the invoice's own currency.

Edge cases: a rate whose tax rounds to 0.00 still has to print P_14_2W as 0.00, not skip it. A rate that does not appear on the invoice prints no W field at all. I rely on the reader having failed before the writer runs if the rate is missing, non-positive, or overflows the amount range. The test builds a euro invoice with KURS=4,2512 and lines at 23%, 8% and 0%. It checks that the XML validates, that P_14_1 is 230.00 and P_14_1W is 977.78 (rounded half away from zero), that P_14_2W is 0.00, that P_14_3W is absent, that there are three KursWaluty values, and that P_15 is 1330.02. The reader's failure cases also need updating: a missing KURS, a KURS on PLN, a negative KURS, and a code that is not three letters.